When the randomized repeated-names test for ValueBuilder fails, the message gives only the seed and whether the run was appending or overwriting. It does not show how the built value differs from the expected one. The failure message should show both values in readable form, so a mismatch can be diagnosed without rerunning under a debugger.

The test RepeatedNamesMatchApplyingEachEventInTurn feeds random documents through a sink and compares `built` against `expected` with ASSERT_EQ. On failure it streams only the seed and the append/overwrite mode. ValueBuilder now hands scalars to the assembler. Map closing now picks remembered member orders by a hash of the first and last names, and MergeInto sets forgetShapes_ when the earlier value is a structure or collection. The string table matches names by fingerprint. Any of these can produce a subtly wrong tree, and gtest's default printing of these values is probably not helpful for nested structures.

I will include the JSON writer header and stream WriteJson(built) and WriteJson(expected) after the existing message, on separate aligned lines so the two are easy to compare. This is cheaper than teaching gtest a custom printer. It also relies on a writer that presumably already renders these values faithfully, though I should check that it accepts them as they are. The assertion itself does not change. Only its diagnostics do.